User records returned by the API include the person's e-mail address no matter who is asking, so anyone browsing profiles or listings can read other users' addresses. Only the user themselves should receive their own e-mail address; everyone else should get the profile without it.

userFromRow builds the user JSON from a query row and takes a UserView argument. The `email` field is currently written unconditionally alongside `id` and `name`. Meanwhile the `UserView::Own` branch already gates the private fields: `device_token`, `stripe_customer_id` and `stripe_recipient_id`. The fix is to move the email assignment into that branch, still reading column c + 2, so the row layout and column offsets stay as they are. I prefer this to stripping the key at each call site. The view parameter exists for exactly this decision, and doing it in one place means a new endpoint cannot forget to hide it.

With this change, non-own views omit the `email` key entirely rather than setting it to null. Any client code or other views that read `email` from someone else's profile probably needs a look, since it will now be missing. Tests should cover two cases. Serializing a row with `UserView::Own` must still include the email. Every other view must have no `email` key while keeping the public fields such as `name` and `linkedin_id`.